A corrupted FAT can hold a cluster chain that loops back on itself. Directory code that walks a folder's chain, for seeking or for stepping to the next entry, can then run forever or far past the real end. A looping folder chain should instead be treated as ending where it first repeats, so that bad images fail cleanly rather than hang.

Today the table class can read links and free a chain, but it has no way to tell whether a chain comes back to a cluster it already passed. `ZotFatDirectory::Seek` follows `Get` for `index / perCluster` hops, and `Next` moves on cluster by cluster. On a looped chain both keep going and never see an end. I want a table-level query that returns how many distinct clusters a chain has before it ends or repeats, capped at a caller's limit, along with a flag saying whether it looped. I'll use Brent's cycle detection so memory stays constant. A visited set could be huge on FAT32, and marking clusters would mean writing to the FAT. After Brent finds the loop length, a second pass finds where the loop starts, giving mu + lam.

Edge cases: an invalid start returns 0. A device error returns kDiskError and must not be taken for a count. A non-looping chain longer than the limit stops after at most 3 * limit + 3 steps and returns the limit. The header needs the declaration, and the directory code caches the result in `n_clust` once per positioning. Tests should pin down straight chains, a self-loop, a loop that begins partway down the chain, a chain over the limit, and a read error partway through.